The read-only test helper that reaches into EffectEngine's private stages carries a name that sits oddly beside the other test helpers, which are called probes (AudioProbe, AllocationProbe). The helper should be renamed to fit that naming, along with its header. Every test that uses it, including the LFO-motion loop tests, the handover and frozen-loop tests and the mode-mapping tests, should keep compiling and behave exactly as before. The friend declaration in the engine should follow the new name. Tests should keep reading the same state.

Right now the tests include tests/engine/EffectEngineInspector.h and build an EffectEngineInspector around a const EffectEngine to reach LiveLoop(), Handover(), Trem(), Repeat(), Echo() and the other stages. EffectEngine grants this access by declaring the class a friend, with a comment saying it only reads state. The helper already behaves like the probes next to it; it only has a different name, and that makes the test utilities harder to find and group. This is purely a naming matter, so the helper's behaviour and the accessors it offers stay as they are.

I'll move the header to EffectEngineProbe.h and rename the class and its constructor. The friend declaration in EffectEngine has to change in the same step, or the accessors lose private access and nothing compiles. After that I rewrite every include and every construction site. In this LFO-motion file that means the voice loop in OctavesAndReverseActAtShapeZero and the two ChaosEvents calls in the presets test. Other test files need the same treatment, and so do shared fixtures such as the frozen-loop fixture's SnapshotState. I'll keep local wrapper names like Inspect(), LiveLoopOf and HandoverOf unchanged so the diff stays narrow, even though Inspect() now returns a probe. I'd rather not leave an alias under the old name, because that would keep both names alive.

The risk is a leftover reference somewhere that isn't in my immediate list of files. Before building I still need to grep the whole tree for EffectEngineInspector, including build files that may list the header by path. No new test is needed, because the existing suites already exercise every accessor. Those suites compiling and passing unchanged is the check that the rename kept behaviour.